A filtered graph search calls the numeric index's slot range check for every node it reaches. Today each call is an out-of-line function call, even when a cheap per-slot key lookup settles the answer. This hot check should be cheap enough to call per node, and its results must not change.

Right now `slot_in_range` lives in the source file. When `keys_by_slot_` is set, it bounds-checks the slot against `slot_keys_`, reads the key, and compares it against the bounds. The inclusive and exclusive comparisons mean NaN is never in range and -0.0 equals 0.0. Without `keys_by_slot_`, it scans the entries from `entries_range` for one that contains the slot. The fast path is a few comparisons, but the graph search still pays for a call on every node. I want the fast path visible to callers so the compiler can inline it.

I'll move the fast path into the header body, unchanged. The entries scan goes into a private out-of-line helper, `slot_in_range_of_entries`, so the `entries_range` and `std::ranges::any_of` code doesn't end up in every caller. Inlining the whole function would also bloat each call site with that cold path. The comment and the comparison logic stay exactly as they are. Tests should check that results match with and without `keys_by_slot_`: NaN keys and bounds, -0.0 against 0.0, inclusive and exclusive bounds, and a slot past `slot_keys_.size()`.